Go To Page accepts only physical page numbers. Documents that name their pages (roman numerals in a preface, "A-1" in an appendix) cannot be reached by the name printed on the page. The dialog should offer and accept those names as well as plain numbers. Outline entries and links also need a way to jump straight to a given page.

Today goToPage prefills the dialog with QString::number(currentPage_) and parses the answer with pageFromAnswer into an optional qint16. That is a narrower type than the qint32 pages used elsewhere, and it knows nothing of labels. I'll keep the labels in a labels_ member, filled through a setter by whoever reads the document structure, and cleared in closeDocument so a new file never inherits them. The prefill uses distinctLabel when the current page has one, falling back to the number. Parsing goes through a helper that tries a label first, then a number, and is given the page count. The existing range check and its message stay in place.

The outline panel and link clicks need a silent jump, so I'm adding showPage(qint32). It ignores requests when nothing is open or the page is out of range, with no dialog. Tests should check that a label answer lands on its page, that a number still works, that labels are cleared on close, and that showPage does nothing for out-of-range pages.